The POSIX file for the log-file class re-implements the whole public lifecycle itself: it opens, checks whether it is open, writes and closes, and it tracks the handle on its own. That logic is probably duplicated for every platform. The wanted outcome is a platform file that does only the raw OS calls, so that open/close state, null-data checks and handle bookkeeping live in one shared place and behave the same everywhere.

Right now LogFile::Open closes any existing file, calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and stores the fd in m_handle. IsOpen compares m_handle against -1. Write bails out when the file is closed or data is null, then loops over ::write, retrying on EINTR and stopping on any other failure or a zero return. Close calls ::close and resets m_handle. Every platform file probably repeats the same state handling, which invites drift. I'll shrink this file to three primitives that take and return a raw intptr_t: OpenNative returns the fd, or kClosed on failure; WriteNative keeps the EINTR loop unchanged; CloseNative just closes. The platform code then holds no state at all.

The shared LogFile code still needs a look. It has to define kClosed and the private declarations. It also has to implement Open, IsOpen, Write and Close on top of these primitives, and keep the close-before-reopen rule and the null-data check. Other platform files need the same split. Tests should pin down that a failed open leaves IsOpen false, that a null write returns 0, that reopening truncates the file, and that Close is idempotent.